When the results screen writes the score report and something goes wrong part-way, such as a full disk or a file-size limit, the score file can end up with this run's score and grade beside objectives from an earlier run. A failed write is also only tried again the next time the screen is activated, so if the user quits first, the scores are lost. The report should reach the file whole or not at all. After a failure the user should be told once, and the write should be retried without more messages, both when the message is closed and before the program ends.

Right now FormActivate takes the score folder's write lock, opens the file with TStRegIni and calls SelectSection and WriteText for the score, the grade and each asked objective. Each WriteText reads the file fresh and replaces it whole, so the report is really a series of separate file replacements. If the third replacement fails, the file keeps the first two new values next to the old ones. An exception from any of them leaves FormActivate, and the only retry is the next activation, as the old comment says. The lock keeps other programs' writes from mixing with ours. It does nothing about our own half-finished report.

The fix for the partial report belongs in TStRegIni, not in the screen. I could build the whole file's bytes in the results screen, but the byte-keeping rules for sections and keys already live in WriteText. So I am giving TStRegIni an update mode. BeginUpdate loads the file once. While it is active, WriteText changes the in-memory copy and skips ReplaceWholeFile, and reads see the pending writes. CommitUpdate does a single replace and throws the same EIniError on failure, clearing FIni so later reads go back to the old file. A refused name or value drops the update, so its earlier writes are discarded too. The registry mode needs no update because it refuses every write anyway.

On the screen side I move the body into WriteScoreFile, wrap the writes in BeginUpdate and CommitUpdate, and clear a pending flag only after the commit succeeds. FormActivate sets the flag and runs the write through App().Dispatch so the default handler shows the failure as it shows any other. If the write is still pending and the app is not terminating, it tries once more quietly. A failure has already been reported once, so the retry shows nothing. A handler on TApplication::Ending makes a last quiet attempt, however the program exits. The quiet retry catches EPlatformError, which I expect covers EIniError; that still needs a check. While I am in this code, I will also correct the comment about section names containing ']': they read back only up to the first one, and the writer finds the header by the whole name.

Tests should pin down three things. An update must leave exactly the bytes that one-by-one writes would leave, across several starting files: no file, an empty file, mixed case, and bare CR line ends. Nothing may reach disk before the commit, while reads inside the update must already see the new values. A failure anywhere must leave the old file unchanged byte for byte. A size limit that lets the first write through but stops a later one is a good way to cause that failure.